Closing a zip archive writes its new contents straight into the archive's own file. A failure partway through can leave that file truncated or corrupt. ZipAndClose should write the way any other output of this class is written, beside the target and then swapped in. A failure to set up the output file should be reported as a zip write error.

Right now ZipAndClose applies pending changes and then calls m_spZip->WriteZipAndClose(). If that fails, it throws ZipWriteException with the library's lastErrorText. That library call writes over the archive's own file directly. ZipTo already writes through a SafeOutputFile, which goes beside the destination and renames over it. So I'll have ZipAndClose call ZipTo(m_svstrZipFile, keepDates) and then m_spZip->CloseZip(), instead of repeating the write logic. ZipTo calls Open() and applyPending itself. Because of that, ZipAndClose no longer applies pending changes directly.

One gap is that constructing a SafeOutputFile can throw a generic Exception. Callers of ZipAndClose expect ZipWriteException. So in ZipTo I'll build the SafeOutputFile through a unique_ptr inside a try block and rethrow as ZipWriteException with the original description. If ZipTo throws, CloseZip is not reached and m_bOpen stays true. Whether that state is acceptable still needs a look. Tests should check that a failed write leaves the existing archive file intact, and that an output file that cannot be created raises ZipWriteException.